The test harness starting sentinexd reports it ready as soon as its port answers, but the forwarding pipeline may not be running yet, so alarms sent early get lost. Tests and benchmarks also find the agent's pid by scanning /proc. Wanted: Start waits for real readiness, and callers can get the agent's pid directly.

Today AgentProcess::Start polls sock::Connect on the port until the deadline and returns true on the first successful connect. The port opens before the pipeline starts, so alarms answered in between are not queued, and a test that fires events right after Start can lose them. I'll keep the connect loop but stop it, rather than return, once the port answers, then, when the arguments include -start, wait in the log for "[EVENT_PUBLISHER] Worker0 started", since the status pool starts last. Runs without -start, such as second launches or other modes, keep the port-only check, and waitForPort=false still returns at once. The header comment has to describe this.

Separately, benchmarks and LoadTest call FindAgentPid, which walks /proc matching SENTINEX_HOME in environ. Start already keeps pid_ from launching the process, so a Pid() accessor is simpler and exact; FindAgentPid and its sstream include can go. A test should check that an event sent right after Start is forwarded.